The window tests each pull in their own set of support headers, and they ask whether a confirmation box defaults to "No" by comparing its default button with IDNO. I want one shared support header for window tests and a plain yes-or-no reading of "No is the default", so the tests stay short and read alike.

This Form1 script test includes support/form_fixture.h. Its check that a risky step asks first reads question->defaultButton == IDNO on the Box returned by answered(). Other window tests include the same fixture header, or desktop.h and test_folder.h separately. Helpers such as process launching and tree removal are also duplicated or buried inside single test classes. I'm gathering them behind one header, support/window_tests.h, and every window test includes that instead.

In this file I'm only swapping the include and reading the Box's noIsDefault rather than comparing its default button with IDNO. That probably requires Box to offer the flag, which still needs a look in the support code. The asks lambda keeps the same meaning: a question exists, its text starts with the expected prefix, and No is preselected. It should still pass for both the patch prompt over a missing dataset and the play prompt while a script runs.